The list of 19 tool API function names is typed out twice, once in each of two test files that check what happens when a tool DLL lacks a function. The two copies can drift apart. I want one shared list that both tests use, so that every missing-function case stays covered the same way.

Right now the tool API test keeps a file-local kFunctions array, and the native faults test builds its own vector V of the same 19 names. One copy is laid out as a neat table and the other is wrapped by hand. Nothing ties either copy to the order the DLL binding resolves the functions in. If someone adds a function to one copy and forgets the other, one test goes silent on that case. A shared header is the natural home. Both tests can include sim_tool_log.h, which sits next to the sim tool helpers, so I put an inline const char* const array there. Making it inline avoids duplicate-definition trouble across translation units.

The tool API test then includes that header and drops kFunctions. The native faults test loops over the shared array directly. It takes each name by value as std::string, which builds a string from each const char*. Both tests should still walk exactly the same 19 names, in the same order.